A test that clicks into a line of the SunEditor editable area and then checks the caret fails for legitimate caret placements. It only accepts the caret at offset 0 of the line or of its first child. It should accept any caret position at the start of the line's content.

Right now the test clicks the selector built from ".sun-editor-editable " plus the line, then evaluates script checking that focusOffset is 0 and focusNode is either the line element or its firstChild. The real caret position depends on the engine and the editor library. The caret can sit at the line's start but inside a deeper text node, for example a text node nested in an inline element. It can also sit after an empty or zero-width text node. In those cases the strict node identity check rejects a position that is visually and semantically the start of the line.

I would not enumerate more node shapes. I'd build a Range from (line, 0) to the focus point and require that its text is empty, and also that the line contains the focus node. Setting the end is guarded by that containment check so that setEnd never runs on a node outside the line. The test should still reject a caret placed after any text, or one outside the line.